The bank database's movement table has only a single index on the account number. Because of that, listing an account's movements by date and number, the reconciliation view of unnotified movements, and the per-account sums all probably fall back to sorting or visiting table rows. Bank databases should get indexes suited to these reads, so the bank screens stay quick as accounts grow.

Right now the bank database has one migration, BankTablesV1, and the mvmts table's only index is mvmts_compte. The ledger reads an account's movements ordered by Date then Num along with somme and Notif. Reconciliation reads the ones not yet notified. An index on N_Compte alone finds the account's rows, but the ordering and the column values still have to come from the table. So I add a second bank migration, BankLedgerIndexesV2, to Migrations for DatabaseKind::Bank. It drops mvmts_compte and creates two covering indexes. mvmts_ledger is on (N_Compte, Date, Num, somme, Notif). mvmts_notif is on (N_Compte, Notif, Date, Num, somme). I drop mvmts_compte because both new indexes lead with N_Compte and can serve any lookup by account.

It is a new migration and not an edit to BankTablesV1, because existing databases are already at version 1 and would never rerun it. DROP INDEX IF EXISTS keeps the step tolerant of a database that lacks the old index. A test should open a version-1 bank database and check that it ends at version 2 with both indexes in place and mvmts_compte gone. A plan check that the ledger and reconciliation queries use these indexes without touching the table is worth adding too. The queries themselves still need a look, to confirm they match these column orders.